The sample-test screen says nothing when the analyzer stops answering during a count. If a fault stops the automatic rinse, the screen can stay stuck in rinse mode with exit disabled. Users need a clear, translated message in both cases, and the screen must become usable again.

The text table in TestScreenText returns a message per ScreenText value through PickText, in Chinese, English, Spanish, French and Ukrainian. It has no entry for an analyzer that gives no answer. The sample-test screen is gaining two paths that need wording. OnNoAnswer shows a warning while a count step is past its deadline and takes it back later. GiveUpRinse ends a rinse the board never reported finished: it lifts the rinse-running state, re-enables exit, then logs and shows why. So I need two new enum values, NoAnswer and RinseNoAnswer, with a case for each in the same switch. I keep the existing style, accent-free French as in the neighbouring entries, and one string per language. The rinse message should say the rinse was stopped, so the user knows the chambers may not be clean.

A test should check that each new value returns non-empty text in every language index, and that English gives the exact sentence. It should also check that OnNoAnswer only clears the warning while that warning still equals the NoAnswer text for the current language. That comparison depends on TestScreenText returning the same string each time it is called.